The cross row in the arranger draws its coloured, textured cross quad with its own hand-written immediate-mode code, repeating quad drawing that the clip drawing helpers already provide. The two copies can drift apart in colour or texture orientation. The cross should be drawn through the shared clip drawing path and look exactly as it does now.

In CCrossRow::DrawRow, the cross lambda takes m_cross.m_rect and m_cross.m_colour and sets the colour with glColor4f. It then emits a GL_QUADS quad. The texture coordinate (0,1) sits at x0,y0, (0,0) at x0,y1, (1,0) at x1,y1 and (1,1) at x1,y0. The lambda is called after each bind, so the same quad is drawn over several textures. The clipdraw namespace already has a glow helper that probably draws exactly this kind of rect-plus-colour quad for clip items. I'll make the lambda a one-line call to clipdraw::Glow(m_cross) and include the clip items header that declares it. That keeps one drawing routine, which fits the wider cleanup of duplicated clip templates and benchmark setup.

I still need to check that Glow takes the type of m_cross, and that it uses the same corner-to-texcoord mapping. Otherwise the cross texture comes out flipped. It must also leave texture binding and wrap state alone, because the bind lambda sets those just before each call. A rendering check should confirm the cross's orientation and tint are unchanged on every bound texture.